The game window cannot go full-screen, and nothing else in the runner can tell which SDL events belong to it. Games that ask for full-screen mode should get a desktop-resolution full-screen window with the render area scaled into it. Headless runs should keep the requested state without touching any screen.

The header lets the rest of the runner open, close, show and size the game window, but it has no notion of full-screen. Events from SDL arrive tagged with a window id, and callers have no way to compare that id against our window without reaching into the backend's SDL_Window. I'll expose a GameWindow_EventId that returns SDL_GetWindowID of the window, or 0 when none is open. I'll also add a setter and getter pair for full-screen. I'm using desktop full-screen rather than a real mode switch because the render area is scaled into the desktop's resolution anyway. The backend already tracks a changed display mode in g_modeChanged, and I'll leave that alone.

The setter always records the flag in g_fullScreen. It only calls SDL_SetWindowFullscreen when a window exists and the run isn't headless. That way the getter reports what the game asked for even before the window is opened or when running headless. The getter returns the stored flag rather than querying SDL. That choice means a full-screen request made before the window opens is probably not reapplied when it does open, so GameWindow_Open still needs a look. Tests should check three things: the getter round-trips while headless, the event id is 0 without a window, and the event id matches SDL's id once the window is open.